The virtual matrix simulator always behaves perfectly: every command is carried out and answered, and its routing changes only when the serial line asks for it. Real devices do worse. Some lose a command that comes too soon after the previous one, without switching and without answering. Someone at the front panel can also change a route behind the software's back. Without these faults we cannot exercise command pacing or routing polling against the simulator. I want each fault available in the simulator, off by default, and predictable enough for unit tests to check.

Today `VirtualMatrix::feed` takes only the bytes and returns the replies. Nothing records when a command arrived, so the simulator cannot tell a burst from well-spaced commands. The routing changes only through `route`, which the commands drive. I am giving `feed` an arrival time `atMs` on any steady clock. Its default of 0 keeps the existing tests as they are. Passing the time in, rather than having the matrix read a clock, keeps the unit tests deterministic: each case states exact arrival times.

The drop rule needs precise wording. A command is dropped when it arrives within the window after the previous command, and that previous command counts even if it was dropped itself. A steady stream of commands 60 ms apart therefore keeps being lost until a gap at least as long as the window appears, which matches a device that stays busy. "Within" is strict: a command at exactly the gap is carried out. Dropping applies to anything the matrix recognises as a command: text switches, binary switches and status queries. A dropped query produces no reply, and the replies that do come must still be exact. A command addressed to another matrix id also sets the reference time, because it occupied the line all the same. Two commands in the same read share one arrival time, so the second is dropped. With the window at 0 nothing is dropped. I plan a small `carryOut` check that logs the drop. I also plan state for the last command time and for whether the frame being recognised arrived too soon, because a frame can span several feeds.

The front-panel fault is a method that changes one route for both video and audio and returns the output it changed. The outputs take turns from output 1 and wrap back after the last one. Each output moves to the input after the one it currently shows, wrapping within the input count. On a 3-input, 4-output model this takes output 1 twice in five changes. The test should check the order of outputs, the resulting routes, and that a status query reports them.

The header also needs the setter and the new members. The simulator's command-line program probably needs a drop-window option, since the integration fixture passes one. The link's pacing and the window's polling arrive alongside and are tested in their own files. This test file should fix the table of drop cases and the front-panel sequence exactly.